The date-token parser keeps its own copies of small helpers: a digit-only check, upper-casing, and the mapping from half-yearly, quarterly and monthly codes to periods per year. Code elsewhere in the project (the host application's observation labels, for instance) spells the same calendar rules out separately. When these copies drift, a label the application writes may not read back the same way in the engine. The parser should rely on the project's single shared definitions of period labels and digit text, with unchanged results for every token it accepts or rejects.

Today PARSEDATE trims the token, rejects anything empty or longer than 11 characters, and upper-cases it with a hand-written toupper loop. It then tries codes 3, 4 and 5 with parse_period_label, which writes century, year and period straight into the output token. On success it sets the kind and takes the frequency from a local table {2, 4, 12}. After the loop it resets out to an empty DateToken, because a failed attempt may have left fields half-written. After that the separators are normalised, DATETODIGITS runs, and the file-local all_digits decides whether the result is numeric. DATETODIGITS uses all_digits the same way.

The need comes from duplication. The meaning of "code 3 is H with 2 periods", the digit test and the upper-casing exist here and again in shared code, which the application uses to build its H/Q/M labels. I'll move PARSEDATE onto the shared pieces. Upper-casing goes through names::upper, the digit test through digit_text::ISALLDIGITS, and label recognition through obs_calendar::PARSEOBSLABEL. That function returns the century, year and period only when the label matches. The loop bounds become obs_calendar::kHalfYearly through kMonthly, and the frequency comes from obs_calendar::periods_per_year. I could keep parse_period_label and just swap out the table, but then the engine would still own its own reading of labels while the application writes them through obs_calendar. Having one owner for both reading and writing is what keeps them agreeing.

Because the new call fills nothing on failure, the reset after the loop is no longer needed, so I drop it. I have to make sure the constants really are 3 through 5 in that order and that periods_per_year gives 2, 4 and 12 for them. The old code's behaviour depends on that. The application clamps that value with std::max(1, ...), so it probably returns something below 1 for other codes, but these three codes are all this loop uses. The import_names.h include goes, and so does <cctype>, once nothing else here needs them. That needs a quick check.

Tests should pin down the accepted and rejected label tokens: lower-case input such as "1990q3", each of the three period codes with its frequency, and out-of-range periods. They should also confirm that a failed label attempt leaves the token clean before the numeric path runs, and that digit-only and mixed strings are still sorted the same way by DATETODIGITS and the later check.